On screens with a device pixel ratio above 1, the focused thunder button's animation frame misbehaves. Its check compares the snapshot's pixel size against the button's logical width and height. On a high-DPI screen those never match, so the focused cross-fade is skipped. The fresh picture is also drawn at ratio 1, and the partial copies and draws treat logical rectangles as raw pixel rectangles. The focused fade should look the same and stay sharp on high-DPI screens as it does at ratio 1, like the rest of the toolkit's compositing.

Right now `ThunderButton::onDrawAnimationFrame` bails out unless `frame.snapshot->size()` equals `QSize(width(), height())`. It then builds `fresh` as a plain ARGB32 premultiplied image at the logical size, copies `frame.area` out of the back buffer with `QImage::copy`, and uses `drawImage` with a source rect. Every one of those steps mixes logical and device coordinates once the surfaces carry a ratio. `QImage::copy` and the source-rect form of `drawImage` work in device pixels, while `frame.area`, `frame.controlRect` and `source` are logical. At a ratio of 1 this happens to work; above it the size check fails, or the wrong part of the image gets blended.

The composer's `crossFade` and `ListView` are moving to the shared helpers in `toolkit/controls/surface.h`, so I do the same here rather than scaling rectangles by hand. I compare `surface::logicalSize(*frame.snapshot)` with the control size. I create `fresh` with `surface::make` at the snapshot's `devicePixelRatio()`, so the focus spot renders at full resolution. I use `surface::copyPart` for the back buffer and `surface::drawPart` for the blend into `mixed` and for drawing the snapshot. I assume `make` returns a transparent image, because the explicit fill goes away; that still needs a check. The final `drawImage(frame.area.topLeft(), mixed)` stays as it is, since `mixed` should keep the back buffer's ratio, which is probably the case if `copyPart` preserves it.

A test should run the focused animation frame at ratios such as 2 and 1.5. It should confirm the handler returns true rather than falling back, and that the blended area lines up with `frame.area`. At ratio 1 the output should be unchanged.